The solar and lunar eclipse tests lean on a separate table of reference eclipses from 1990 to 2030 for the published worked examples of AA2 chapter 54. For ex. 54.a only gamma and u are checked, not the time, kind or magnitude of the 1993 May 21 partial eclipse. Ex. 54.d, the total lunar eclipse of 1997 September 16, is not checked here at all. I want both examples checked directly against the book's figures, and the comments should say only what the external table really covers, so a drift from Meeus's printed results shows up in these tests.

The solar test, WorkedExamplesAndKinds, covers two cases. It calls EclipseAtLunation at lunation 3 and expects no eclipse, with gamma 2 and u 0. It also calls it at k = -82 for ex. 54.a and checks gamma 1.1348 and u 0.0097 to 1e-4. Its comment says the worked examples and kinds of AA2 ch. 54 are the reference eclipses in eclipses/eclipse_tables_test.cpp. The lunar test checks ex. 54.c, the 1973 June 15 penumbral eclipse, fully. Its comment hands ex. 54.d and the first constant set off to the same table file. So the chapter's worked examples rest partly on a pointer and not on a check here.

The gap is that the published end results of 54.a and 54.d are not pinned in these tests. For 54.a, NextSolarEclipse is never run, so its JDE 2449129.0979, its partial kind and its magnitude 0.740 go unverified. For 54.d nothing is asserted in this file. The reference table covers eclipses from 1990 to 2030. It is probably built from the NASA canon rather than from Meeus's printed numbers, and the comments should not pretend otherwise. A related file is getting the same treatment for AA1 ex. 12.b, where a pointer to another test becomes a direct check of azimuth and altitude.

I want to assert the book's numbers right next to the existing ones and not widen the table file. The examples belong to the chapter this code implements, and the 54.c check already follows this pattern. For 54.a I keep the EclipseAtLunation(-82) checks. I add a search with NextSolarEclipse from 1993 May 1, which must land on the May 21 eclipse. I check a JDE tolerance of 3e-4 day, kind kSolarPartial, and magnitude to 1e-3, since the book gives three decimals. For 54.d I search with NextLunarEclipse(0, At(1997, 8, 25)). The leading 0 probably selects the first constant set, which the comment names. I expect JDE 2450708.2835 to 1e-3, kind kLunarTotal, and umbral magnitude 1.1868 to 5e-4. I check the partial and total semi-durations of 97.6 and 30.4 minutes to one minute, using the same minute conversion as the 54.c check.

Edge cases: both search start dates have to come before the target eclipse, and no other eclipse of the same type may fall between the start and the target. Otherwise the search returns the wrong event. August 25 lies a few weeks before the September 16 full moon. May 1 lies before the May 21 new moon, so each search should reach the intended eclipse first. The tolerances should allow for the chapter's truncated series without hiding a wrong lunation. A day-scale error would still fail. I also have to check that kSolarPartial and kLunarTotal are the enum names in use.

I rewrite both test comments so they claim only what is true. The external table supplies the NASA-canon kinds and later eclipses. For lunar eclipses it supplies later times, kinds and magnitudes, still without the penumbral semi-duration. The book examples now live in these tests. Nothing else in the file has to change. The 2008 August 16 partial case and the constant-set comparison stay as they are.